A crafted ROM can make one pattern load cue list ask for far more art than the game ever uses: cues that decode past the end of video memory and lists whose cues together decode more than all of it. Loading should stay bounded whatever the tables claim, and every cut should be named in the problems. A test should prove this.

Today fillVideoMemory loops over a list's cues->entries and handles each cue on its own. Nothing I can rely on caps how far a cue writes into video memory or how many tiles one list decodes in total, so a hostile table can drive a lot of work. I am adding loadCues, which charges each cue what its Nemesis header asks before decoding. It clips the cue at the end of video memory and stops the list once it passes kListTileBudget, which is 2,048 tiles, all of video memory. I charge by the header rather than by what actually decodes, so a stream that breaks late still uses up budget. The loadLevelSprites comment has to say these bounds too.

Here I add a ManyCues crafted case so the bounds stay fixed. Its list 2 claims 32768 cues, so only the first 256 are read, which checks the existing list limit. One cue runs past the end of video memory. The budget is exceeded at cue 2, so the message has to give a one-based index. The expected problem texts are probably matched as prefixes, since the full message for running past the end goes on with "and is cut there".